The main window's six value labels (days since quitting, extended life, money saved, status, cigarettes not smoked, today's message) cannot be reached from the keyboard. Tab cycles through the four buttons and skips the values. A screen reader only gets a hard-coded name for each value, not its caption text. Keyboard and screen-reader users should be able to tab onto each value after the buttons, moving row by row and left to right. Each value should be announced under its on-screen caption and should respond to Space or Enter the way a click does.

Right now Form1 builds each Label2 entry as a ClickLabel. It sets a fixed accessible name from kValueNames, which repeats the caption strings, and it never gives the labels tab focus. The tab chain is set only for Command1, Command3, Command2 and Command4, and the accessibility test pins exactly that four-step cycle. Because of this a keyboard user never lands on a value. A screen reader hears only a duplicated literal that can drift from the real Label1 caption.

I want each value to be described by its caption widget itself rather than by a copy of the string. So I add a table, kCaptionOfValue, mapping Label2(i) to the Label1 index it sits under: 0, 4, 2, 5, 1, 6. I pass that caption into a shared helper, MakeAccessibleValue from the accessibility header. The helper is used here and by Form7, which hands it no caption and sets a description instead. I expect it to make the label focusable and to tie its name to the caption label. I still need to check exactly what it sets. The hard-coded kValueNames and the setAccessibleName call go away.

Tab order follows the geometry in kValueLabels, not the index order. Row one holds values 0 and 3, at left 240 and left 4080. Values 1, 2, 4 and 5 each sit alone on their rows. That gives the order 0, 3, 1, 2, 4, 5. I chain the values after Command4 so the focus the window opens with stays on the buttons. The chain then wraps back to Command1.

Keyboard activation needs ClickLabel to handle Space, Return and Enter. It should act only when no modifiers other than the keypad modifier are held, and emit clicked() once, ignoring auto-repeat so a held key behaves like a held mouse button. All other keys fall through to QLabel.

I also add AddDisplayWindowKeys to both display windows. The tray icon's context click now opens the owner's menu, which means CreateTrayIcon and the fake tray both need a menu parameter.

The test should tab ten steps from Command1. It should go through the other buttons, then values 0, 3, 1, 2, 4, 5, and end back at Command1.